The window's layout is written out several times: the Win32 form, the Qt form and the Win32 window test each carry their own copy of the client size, every control's place and caption, and which controls start hidden. These copies can drift apart without anyone noticing. The test also checks Label2 and the radio group separately from the other controls, and it checks only one tab step, from Button1 to Button2. The form should be described once, and the test should check every control and the whole tab order against that one description.

The Win32 window test keeps a local struct that pairs each control member of TForm1 with a RECT of left, top, right and bottom, a caption and a visibility flag. It compares five controls against literal numbers. Label2 gets its own block because it sizes itself to its text. RadioGroup1 is checked by hand: its rectangle through a vector comparison, its "Version" caption, that it is hidden, and that ItemIndex is 1. The client size is checked against 389 and 96. Tab order gets one check, that GetNextDlgTabItem goes from Button1 to Button2. The Win32 form keeps its own kPlaces table with the same numbers, and the Qt form passes the same numbers to setGeometry. That makes three copies of one layout, and none of them checks the others.

I am moving the layout into one shared form table under the ui layer. Both toolkits already build from it: the Win32 form scales each row's left, top, width and height, and the Qt form takes its captions and version items from it. The test should read the same table, so that the numbers it checks are the ones the form was built from. The test then proves that the Win32 window puts each row where the row says. It no longer repeats the numbers. The client size assertions also use the shared width and height.

The table stores width and height rather than right and bottom, so the exact checks compare the right edge to left plus width and the bottom edge to top plus height. Getting the handle through a member pointer does not work for RadioGroup1, because it is an object with a Handle() and not a plain HWND. I am asking the form for the handle of a table component instead, which covers every row the same way. That lets the radio group's place, caption and visibility go through the loop like any other control. The check that the version item starts selected stays, compared to the table's initial version instead of a literal 1.

Self-sizing rows need care. A row marked as autosizing that has a non-empty caption can only be held to its left and top edges. Its right edge must lie past its left and no further than the client width, and I do not check its bottom. An autosizing row with an empty caption has nothing to size to, so it keeps its table size and gets the exact checks. This applies the rule the old Label2 block used to every row that needs it.

For tab order, the Win32 form now creates controls in table order and says the tab stops follow that order. The test can walk the rows, skip those with no tab stop and those that start hidden, and check that GetNextDlgTabItem from the previous stop lands on the current control. Hidden rows have to be skipped because dialog navigation passes over invisible controls. Memo1 and RadioGroup1 start hidden, so they would otherwise break the chain. The first visible stop has nothing before it to check against.

The test should pin down, for every row, the exact place or the bounded autosize place, the caption, the starting visibility and its step in the tab chain, along with the initial version selection. The Qt tests probably need the same treatment, and that still needs a look.